The real-value tests check the 632 exponent bound only with short mantissas. Nothing checks that long mantissas count the same way: digits before the separator must not lower the effective exponent, and digits after it must. A negative value beyond the bound must also keep its sign. These cases should be pinned on both sides of the bound, for accepted values and for rejected texts. Separately, this test file and several others each keep their own copy of the bitwise double comparison and of the double formatting used in failure messages. They should share one.

Today `ExpectReal` compares the parsed value with `std::bit_cast<std::uint64_t>` and prints failures through a `Describe(double)` defined in this file. That function writes hexfloat followed by 17 significant digits. The comparison is bit for bit, so -0.0 and 0.0 count as different, and I want to keep that. Other test programs carry their own copies of the same helpers. The host test defines a `Describe` and a lambda. The hostile-input test has its own `SameBits`. The leak host chains `bit_cast` calls. I am moving these into a shared `Bits.h` and using `clothtest::SameBits` and `clothtest::Describe` here. That lets the `<bit>`, `<iomanip>` and `<sstream>` includes go. The failure text may change format a little, because the shared `Describe` may also print the raw bits. That only affects messages.

The bound tests stop at short texts. The existing `1` + 800 zeros + `e-901` case and its comment ("1e-101, but the effective exponent is -901") show the rule: integer digits do not raise the effective exponent, and fraction digits lower it. With a 400-digit mantissa, that rule is easy to get wrong. Digits may be counted against the exponent when they shouldn't be, or the wrong way round. So I am placing cases exactly at the bound and one step inside it.

For the integer part, `1` followed by 399 zeros with `e-632` must give 0.0, although the mathematical value is 1e-233. With `e-631` the digits decide, and the result is 1e-232. For the fraction, `1.` + 400 zeros with `e-232` has effective exponent -632, so it gives zero. With `e-231` it gives 1e-231. A negative case, `-1` + 399 zeros + `e-632`, must give -0.0. Bitwise comparison is what makes that check meaningful.

For a zero mantissa I am covering both sides of the upper bound. `0.` + 400 zeros + `e1031` has effective exponent 631 and is accepted as 0.0. With 399 fraction digits the effective exponent becomes 632, so that text is rejected. `0` + 399 zeros + `e632` is also rejected, because leading integer zeros must not pull the exponent down. These go into the accept and reject tables next to the existing short forms. I am reusing `Repeat` and `zeros400`.